In the folders view of the results, activating a folder row does nothing. Double-clicking a folder row (or pressing Enter on it) should open that folder in the result list. Files the still-running scan reports in that folder should then keep appearing, just as they already do when a type row is opened in the types view.

Today CMainFrame::OnItemActivate simply breaks for kViewFolders, so an "itemactivate" on a folder row is ignored. The types view already shows the pattern I want: it calls OpenTypeRow and, for a folder row, records g_shown_type_key so later reports can be matched. For folders I'll call OpenFoundFile on the record. When folder_flag is 1, I'll set g_shown_folder to the row's folder_path plus its name and a closing backslash. Reports name their folder with that trailing '\', so storing it in that exact form lets new files match by plain comparison, with no normalising at report time. Either field may be null, so each one falls back to an empty string.

The test should open "D:\\" and activate the first showing row, which must be a folder row. It then checks that g_shown_folder becomes "D:\\photos\\" and that three rows are shown. Finally it reports "d.png" under that folder while g_scanning is set, and expects FlushPendingRows to queue exactly that one file.